Some effect dialogs have slow previews, such as noise or two-colour gradations over a large region. Each time a control moves, the dialog's window freezes until the preview is recomputed, and the sliders and buttons feel stuck. We want a slow preview to stop blocking the window. A short preview should still appear at once. A longer one should compute in the background while the pane shows the region unprocessed, and every newer change should supersede the one in flight, so only the latest settings are ever finished. Anyone who asks for the preview picture must still get the result for the current settings.

Today ParameterDialog asks every subclass for a pure virtual ApplyPreview(ImageView, RowProgress). ComputePreview and RunPreview call it on the window thread with a copy of the clipped region. Inside the call the rule reads the controls directly: the slider position, radio buttons, and members like Mode or NoiseColor. Nothing else can happen until it returns. The cost scales with the region and the rule, and noise or gradation rules over a big pane block the event loop long enough to notice.

The rule has to run off the window thread, but it reads widgets, and widgets must not be touched from another thread. So I split the work into two steps. First, on the window thread, a new virtual CapturePreview reads the controls and returns a PreviewRule. That struct holds a std::function over a private region copy, a pass count for the progress bar, and a windowThreadOnly flag. Second, the frame runs that function wherever it chooses. The base CapturePreview wraps ApplyPreview and marks the rule window-thread-only. ApplyPreview stops being pure and gets an empty default, so existing dialogs keep working unchanged and can be converted one at a time. CAddNoiseDlg captures the colour, size, roughness and the even choice. CTwoColorDlg moves its kernel into a free function that takes mode, colours, bias and base. Dialogs that read checkboxes need a protected IsChecked(id) helper, because control<> lookups now sit in the capture step.

I considered simply starting a thread for every preview. That could pile up threads and would finish results nobody wants. Instead each dialog owns one PreviewWorker thread that keeps at most one running job and one pending job. Submitting a job cancels the running one through its cancelled flag, which the RowProgress step checks. It also drops the pending one and marks it done, so nobody waits forever on a job that never runs. The window thread waits kForegroundMilliseconds, 50 ms, for the job. If the job finishes in that time, nothing visible changes. Otherwise computing_ is set, a QTimer tick_ polls the job's steps for the progress control, and FinishBackground copies the result into preview_ once the job is done.

There are two readers of the preview, and they need different answers. PreviewPicture keeps its contract of returning the current values, so it waits for the background job. Callers that just paint use ShownPreview, which returns the unprocessed region while PreviewComputing() is true. The destructor has to be declared now, since the header holds a unique_ptr to a type it only forward-declares. The worker's destructor also has to stop and join the thread before the dialog's members go away. Rules marked windowThreadOnly never go to the worker.

Edge cases to handle. A rule that ignores progress cannot be cancelled mid-run, so a superseded job may keep running until it ends, and its result must not land in preview_. The job_ pointer comparison covers that. Closing the dialog during a run means the destructor waits for that run to end. An empty region must return early inside the rule itself. The passes count has to scale the progress maximum so multi-pass rules don't overflow the bar.

Tests should check several things. PreviewPicture after a control change reflects the new values even when the job goes to the background. A quick burst of changes finishes only the last job. PreviewComputing goes false once a job finishes. ShownPreview returns the unprocessed region while a job runs. A window-thread-only default rule still runs synchronously. Destroying the dialog mid-computation neither hangs nor crashes.